The store tests check setlist numbering and snapshot deltas by calling internal helpers directly. Other suites already cover that behaviour through the paths users actually hit, so the same rules are pinned twice and any refactor of the internals breaks tests for no user-visible reason. The goal is for the rules on setlist song numbers to be checked once, through session text input, including the out-of-range values 254 and 256. The store and snapshot tests should stop pinning those internals. The two literal tables in the normaliser test should also be laid out the way the formatter wants.

Today `TEST(Store, SetlistStackAndLibraryOperations)` reverses `SongList` and builds 128-entry slot lists padded with 255. It feeds them to `store.setlistFromSongNumbers`. It checks that 255 is an empty slot anywhere and that a valid list gives three songs. It also checks that each of 0, 129, 254, 256 and -1 refuses the whole list, with a problem text that mentions "slot 3" and leaves `out` unchanged. `TEST(Store, SnapshotsAndTheChangesBetweenThem)` ends with a second block. That block builds a fresh `DataHandler`, changes a tempo and `StackDelay`, and checks `songPositions`, `menuFields`, `setlistChanged`, `libraryChanged` and the `difference` text "song at position 5".

These checks work against the helper and the delta type directly. The user-facing path is loading session text, and `TEST(SessionText, DamagedInputIsRefusedWholeAndChangesNothing)` already covers it. That test has rows for "setlist slot 0" and "setlist slot 129", and each row checks that the whole input is refused and nothing changes. Rather than keep a second, lower-level copy of the same rules, I'll add rows there for "254" and "256" written into the `Setlist` field at position 3. Then the values just below and just above the empty-slot marker are refused through the real input path. That makes the store-level setlist block redundant, and removing it frees `setlistFromSongNumbers` to change shape later. I'll delete the snapshot/delta block in the Store test for the same reason. The Diff test gets the matching trim: its "tempo" row goes, and so does the loop that renamed song 3 to "Intro\nRiff" for both handlers, since that rename existed only so the tempo line could read "Intro_Riff".

I could instead keep the store-level checks and just add the text rows. But then every rule would live in two places, and the point here is one home per rule. I could also move the whole helper table into SessionText. That doesn't work well either, because the text format writes three-digit fields like "000" and "129". A value like -1 probably can't even be expressed there, so trying to mirror the helper table one-to-one would be artificial.

The removed block was the only place here that showed 255 being accepted as an empty slot in the middle of a list. It also pinned the "slot 3" wording of the problem message. I still need to confirm that the good session text used by SessionText contains 255 slots that load correctly. I also need to check whether any remaining test asserts the slot number in refusal messages. If neither holds, one of those behaviours loses coverage, and I'd add a SessionText row rather than restore the helper test. The same goes for the delta assertions: `menuFields` naming "StackDelay" and the `difference` text probably have coverage elsewhere, but I should look before dropping them.

Nothing outside test files needs to change for this. The helper and `SessionDelta` keep their behaviour; only where they are checked moves. I'll reflow the `numbers[]` and `names[]` initialiser tables in the normaliser test into the brace-hugging layout the formatter produces. That is purely cosmetic, and every field pointer and every in/out pair stays as it is.

The new SessionText rows should pin two things. First, a setlist field holding 254 or 256 at position 3 refuses the whole document and leaves the store untouched. Second, the reported section is "Setlist", like the existing rows for slots 0 and 129. The rest of the Store and Diff tests should still pass unchanged once the redundant blocks are gone.